The monitor now records a history of the SEFAZ answers it receives, but nothing decides where that history lives. It needs a default location that follows the same rules as the documents folder. For a portable install in a writable folder, it belongs beside the program. Otherwise it goes under the user's XDG data folder. This keeps the user's data together and writable.

Today LocaisMonitor fills PastaConfig, PastaDocs and PastaSchemas. PastaDocs has two sources. A portable program in a writable folder ("aoLado") uses "Docs/" beside the executable. Otherwise it uses $XDG_DATA_HOME/monitor-sefaz/Docs, falling back to ~/.local/share. The history database has no path yet. I could compute a separate path with its own XDG logic, but the history is user data just like the documents, so it should share the documents' parent folder. I'll factor that parent into a local "dados" string. PastaDocs becomes dados plus "Docs/", and a new ArquivoHistorico field becomes dados plus "historico.sqlite3". That way the two can never drift apart. The header comment and the struct need the new field documented.

The tests in this file should pin down both branches. For the writable portable case, the file is /opt/monitor/historico.sqlite3. For the read-only portable case it falls back to XDG, so the file is /home/ana/.local/share/monitor-sefaz/historico.sqlite3, while the schemas stay beside the executable.